When two folders' databases are hard links to one file, placing the merged database goes wrong. The change checks are tied to the single name a lock was taken under, not to each folder's own name, and a target an earlier folder already replaced is still checked. Merging across linked databases should work without false "changed" errors.

Today `checkAllUnchanged` and `PlaceMergedDatabase` call `checkUnchanged` and `carryOverLateLines` on a `LockedDatabase`, and both work only on its own `real_` name. When one lock is probably shared by several placements, because their databases are links to one file, every placement is checked against that first name, not its own. Once the first folder's rename replaces the shared file, the next folder's target check sees new content and throws `DatabaseChanged`. Late lines would also be appended under the lock's name, not the placement's real target. The source check likely needs the backup name for a similar reason, though that needs a look.

I add name-taking overloads to `LockedDatabase` and keep the old signatures as forwarders to `real_`, so other callers are unaffected. `checkAllUnchanged` passes `backupSource` and `realTarget`. In the placement loop I move the target check inside the non-empty-scratch branch, so a target already replaced by an earlier folder is skipped, and carry late lines over to `realTarget`. A test should place two hard-linked databases and expect success, with no false error.